The data grid that sits in every list window gives users no way to get its contents out into a spreadsheet. Users want to export a list as CSV or Excel, from a right-click menu or a keyboard shortcut. The export should contain exactly what they see: the filter row applied, the columns in their shown order, and the captions in the interface language.

Today the DataGrid header only exposes the view, the filter edits, the footer text and row positions. It offers no context menu and no actions. I want export to be part of the grid itself, not of each window, so every list gets it for free. I forward-declare QAction and ExportTable and keep two action members, one for CSV and one for Excel. Their shortcuts are scoped to the widget with its children, so they do not clash between grids. A private showContextMenu slot serves the view's custom context menu. Two public calls do the work. exportTable() gathers the rows and columns as shown, and it stays const and testable without a dialog. exportToFile(bool excel) asks for a file name and writes the file. It returns false when the user cancels or the write fails, and it reports the failure to the user.

For columns, I walk the header in visual order and skip hidden sections, so a reordered or hidden column comes out the way it is seen. Rows come from the proxy, so the filter row applies. Number formats come from the data set's fields where a column maps to one, the title comes from the window, and the layout direction comes from the grid itself. Tests should pin down column order after the user moves columns, the exclusion of hidden columns, and rows after filtering.